The NMEA checksum, the XOR of the body rendered as two upper-case hex digits, is computed by hand in many places: benchmarks, test helpers, the simulator and the receive pass. Each copy differs slightly. I want a single shared implementation that every caller uses, so the copies cannot drift apart.

In this benchmark file, summed builds "$" body "*hh" from its own XOR loop and a local kHex table. Several test helpers do the same thing with snprintf and "%02X". The simulator keeps its own nmeaChecksum declared in its sentence header. The receive pass has a private checksumWrong. Every one of them repeats the same rule. I am putting the sum and its two-digit rendering behind nmea/checksum.h as nmeaChecksum and checksumDigits, and having each caller compose its framing from those. I am not giving each caller a shared whole-sentence builder, because the framings differ: this benchmark ends at "*hh", while the link-test and sentence helpers append CR LF.

Once the snprintf calls are gone, the cstdio includes can go too. The simulator's declaration moves out of its header. The pass now calls a shared checksumWrong, and the comment about judging only the sentence's own line moves to the place where that line is cut. One edge case is a star at position 0, where the body must be empty and substr must not be handed star - 1, which wraps around to a huge unsigned length. A test should pin down upper-case digits, a leading zero such as "0A", and that the benchmark's sentences still validate.